The screen trace logs slot loads, saves, the lobby's figures, popups and the pause menu. It says nothing when the store completes a buy, sell or upgrade, or when the status page confirms an equip. Those events should appear in the trace with the item, count, slot and resulting money, so runs can be checked against expectations.

Every screen trace line in this file is a small free function that builds a game::TraceLine("screen") with a word followed by further words or ints, and the header lists each format in a comment. I'll follow that pattern with three new functions. A shared trade function takes "buy" or "sell" as a word, the item id, the count and the money afterwards. An upgrade function records the slot and the money. An equip function records the slot and the item id. Putting the trade kind in a string parameter keeps buy and sell on one format instead of two near-identical functions.

The callers are CSLobbyStore::Buy, Sell and ApplyUpgrade, and CSEquipPage's EquipWeapon and EquipArmour. The call goes after SetMoney, so the money logged is the value after the trade. For equips, it fires only on the save path. Buy and Sell log the count actually moved (added or sold), which can be zero. A test should pin down the exact word order and the money after each trade.